The program has no window icon. The main window, and the other windows, show the platform's default icon in the title bar and task switcher. The About window's radio logo is only painted inside its own widget, so it cannot be reused anywhere else. The logo should become the application and main-window icon. Also, the free description line in the About window should wrap instead of stretching the window.

Today LogoWidget::paintEvent draws the hand-held radio straight onto the widget: body gradient, antenna, display, keypad, wave arcs and a small bold caption. The coordinates are fixed to a 64 by 64 area. Nothing outside the widget can get at that drawing, so there is no way to make an icon from it. I don't want a separate image file, because the header already describes the logo as drawn. So I'll move the drawing into a free function, PaintLogo, that takes a QPainter. paintEvent will call it, and ProgramIcon will call it too: it fills a transparent 64 by 64 pixmap, paints onto it, ends the painter and wraps the result in a QIcon.

Moving the code out of the widget has one catch. The caption font currently comes from the widget's font(), and a free function has no widget. I'll take p.font() instead, which is the widget's font when painting the widget and the painter's default font when painting the pixmap. Both the header and the callers need updating. main sets the icon with QApplication::setWindowIcon, and FrmMain sets it on itself. In arrange, the last label is the free description line, so I'll turn on word wrap for it; this relies on texts never being empty, which still needs a check. A test should confirm that ProgramIcon returns a non-null icon of 64 by 64, and that the description label wraps.